The REPORT window shows the configuration report in a read-only edit, and that is all it does. A user who wants to keep the report, print it or send it as a PDF has to copy the text into another program. The window also opens with the caret at the end of the report, so the reader lands on the last section instead of the first. Long rule lines wrap, and the text is not in a fixed-pitch font, so the columns do not line up.

The window should open at the top of the report. Its text should be fixed-pitch and scroll sideways instead of wrapping. A File menu should offer four things:

- Save As, which writes the text file, asks before overwriting an existing file, and says why if saving fails.
- Print.
- Export PDF.
- Close.

Each of these reports failures in a message box.

Today the window fills its edit in OnInitDialog by passing each section to AppendSection while ConfigurationReport(image_, profile_).Build runs. After the last append the caret sits at the end of the text, so the window opens scrolled to the bottom. The fix is to call SetSel(0, 0) on the edit once Build returns. The existing test then checks that GetSelStart and GetSelEnd are both 0, and that the edit has the fixed-pitch and auto-hscroll styles. The styles probably come from the dialog resource rather than from code, so I need to check where they are set.

The File menu needs an OnCommand handler that dispatches the four menu ids to SaveAs, Print, ExportPdf and DestroyWindow. I could write the files directly with an ofstream. I would rather go through the project's atomic writer, files::WriteFileAtomically, which returns an error string; that keeps a half-written report from replacing a good one. Printing and PDF rendering go through the loop's DocumentPrinter, and file choice goes through the loop's Prompter. Going through those interfaces means headless tests can script the answers and record what was printed. I build the PrintRequest from the window title, ReportText() and the window handle. Print and PDF use the same request, so they show exactly what the window shows.

Saving and exporting share one file-asking path. It uses a dialog title, a filter and a default extension, and proposes "<model name> Report.<ext>" from profile_.ModelName(). An empty or cancelled choice returns nothing. A name without an extension gets one added, so "living room" becomes "living room.txt". If the file already exists, I ask with an OK/Cancel box and give up on anything other than OK.

Failures show "Cannot save the report.", "Cannot print the report." or "Cannot export the report." followed by CRLF and the reason, under the title "Tolvek Receiver Editor Message". A print the user cancels in the print dialog shows nothing, because only the kFailed result leads to a message.

For export, I ask for the file first and render second, so cancelling the file dialog does no rendering at all. If the rendered document is empty, nothing is written and the printer's error text is shown.

The test scripts a ScriptedPrompter and a RecordingPrinter on the loop, and writes into a per-test scratch folder made with mkdtemp. It needs to pin down the following:

- **Save As:** the save dialog's title and proposed name, and that the written bytes equal the window text.
- **Overwrite:** the question text, and that Cancel leaves the old file contents untouched.
- **Missing folder:** the message reads "No such file or directory". That is the reason text from the atomic writer, and it is worth checking that it really produces that wording.
- **Print:** the recorded title "REPORT", the text and the owner handle; no box after a cancelled print; and a box carrying the printer's reason after a failure.
- **Export PDF:** the rendered bytes land in the file; an empty document writes no file and shows the reason; a cancelled dialog leaves the render count unchanged.
- **Close:** the panel table no longer reports the window as open.

At the end the test clears the prompter and printer from the loop, so dangling pointers do not outlive the test.